The audio benchmark counts dropouts while the program plays, but nothing tells a reader whether those dropouts come from our engine or from the machine and its sound server. On a loaded or misconfigured system a failing playback figure looks like an engine regression when it is not. I want the benchmark to also report, as a reference figure, how many dropouts a minimal steady tone gets through the same server, at the same period the program opens, over a comparable span. If the machine cannot produce sound at all, it should say so rather than fail silently.

Right now the playback check in main starts the player, waits for sound with bench::soundAfter, pumps until the sink has captured `seconds` worth of frames past the onset, and then counts dropouts inline. The count is a loop over the captured frames from onset to the smaller of the target end and sink.frames(). It keeps a run of consecutive frames whose level is at or below SinkCapture::kLoud and bumps the gap count once when that run reaches kDropoutFrames. A louder frame resets the run. That logic is correct, but it gives only one number, and that number mixes engine misbehaviour with whatever the machine's audio path does on its own.

I want a baseline measured the same way but with none of the engine involved: open an SDL audio device directly at 48 kHz, stereo float, with the callback producing a 440 Hz tone at 0.3 amplitude, and count dropouts in the sink over the same kind of window. Because both figures must use an identical definition of a dropout, I am pulling the counting loop out into a helper taking the sink, onset and end, and the existing playback check will call it. That keeps the two measurements from drifting apart if someone later tunes the threshold or the run length. The existing variable becomes int, which is plenty for gap counts.

The period matters: a bare stream at a different buffer size would say little about ours. I am reading it from a default-constructed sorvane::AudioEngine::Options, taking periodFrames, so the reference follows whatever the program actually opens. The duration follows the existing pattern, 3 s in quick mode and 20 s otherwise, matching the playback check's window.

The tone callback works on float pairs, so the frame count is len / 8 (two 4-byte samples per frame). It writes sin on the left and cos on the right, so neither channel is ever silent at the same instant as the other. I have to check that the sink's level measure really combines the channels that way, because a zero crossing must not read as silence. The phase lives in a local double passed as userdata. That is fine because the device is closed before the function returns. I init and quit only the audio subsystem so I don't disturb anything else. Before unpausing I pump until the sink is silent, so the onset search starts clean, and the soundAfter timeout is 2000 ms, as in the playback check.

Edge cases: if SDL_InitSubSystem fails, or the device does not open, or no sound arrives within the timeout, the function returns -1 and the figure shows "no sound" and does not pass. I should check that SDL_OpenAudioDevice with allowed changes 0 really gives us the format we asked for. Otherwise the callback would misinterpret the buffer. The pumpUntil wait uses the same seconds * 1000 + 2000 ms allowance as the playback check, and the helper clamps to sink.frames() in case capture falls short.

The figure goes right after the rig spacing check and before the temporary directory and the engine runs, so it cannot be affected by leftover engine state. It reports the count with the period in its label and expects 0. What to verify: a quiet machine reports 0 in both the reference and the playback figure. The playback figure's count is unchanged by the refactor. And forcing the audio subsystem to fail yields "no sound" rather than a crash.